Bench sets the engine up for a fixed-depth search by writing the engine's mode settings itself: force and analyze mode, which side the computer plays, and the fixed depth. It then calls the search directly. The UCI front end and the tests do the same kind of thing by hand. Every caller has to know which flags one decision needs, and the copies can drift apart. Bench should ask the engine for one play decision at a given depth, the same way the front ends do, and leave the mode bookkeeping to the engine.

Today set_fixed_depth_play clears force_mode and analyze_mode and stores the depth in fixed_depth. decide_fixed_depth then works out computer_white and computer_black from the game's side to move, resets the hash stats and calls computer_denken. That setup is all part of what the engine's new decide entry point does from a DecisionRequest. It sets the computer's sides, force and force_command, analyze_mode from the purpose, fixed_depth from the request, move_entered, and it resets the hash stats before thinking. Keeping a second hand-rolled copy in bench would invite drift. For example, bench never clears force_command or move_entered, which decide does.

So set_fixed_depth_play keeps only what is not a mode: book off, ponder, post, whisper and frit off, time_left, and the level and clock values. It no longer takes a depth. decide_fixed_depth takes the depth and passes it in a PLAY request with ponder left false. It still resets the search state, resets both clocks to level_total and clears the hash with -100 before each position. I could keep the depth in settings and have decide read it, but decide writes fixed_depth from the request, so the request is the one place it belongs. Both call sites in bench_tool need the depth moved accordingly.

Bench node counts are what a test should pin down. For the same depth and positions, the per-position and total nodes, and the pawn hash figures, should match what bench printed before. Any difference would mean decide sets a mode differently than the old inline code. Other callers of set_fixed_depth_play, probably tests, need their signatures updated too; that still needs a look.